Pixel access on 1-bit and 4-bit images does not seem to follow the packed-bit layout of such pictures: each byte holds several pixels, with the leftmost pixel in the high bits. Reading a pixel should give its own bits, colour lookups should use that index, and writing one pixel should leave the others in the same byte alone. Without this, monochrome and 16-colour images read and write the wrong pixels.

The public comment on GetPixelIndex only says that x and y are in DIB rows with y = 0 at the bottom. It says nothing about pixels narrower than a byte. The index-based accessors (GetPixelIndex, GetPixelColor, SetPixelIndex) probably treat a pixel at these depths as a whole byte, or pick the wrong bits. I still need to check each of them to see which. The fix is to compute the byte as x times bpp divided by 8, and the shift from the high end of that byte. A write must mask the target bits and keep the rest of the byte. I am not giving 1 and 4 bits their own separate code paths.

I will extend the header comment to say that 1- and 4-bit pixels are their own bits of a byte. That way callers know each such pixel has its own bits. The test loops over both depths on a 9 by 2 image, so that at 1 bit a row spills past its first byte. It builds a palette whose red channel is the index times 16.

It fills row 1, using GetRowBytes, with 0xB4. That byte reads as 1,0,1,1,0,1,0,0 at 1 bit and as 11,4 at 4 bits. The test checks pixels 0 and 1 against those values. It checks that the colour at pixel 1 has red 0 at 1 bit and 64 at 4 bits, which proves GetPixelColor goes through the same index. Then it sets pixel 1 of the zeroed row 0 to 1. It confirms that pixels 0 and 2 stay 0, and that the raw first byte becomes 0x40 at 1 bit and 0x01 at 4 bits. That pins down both the bit order and the masking.